The spool benchmark only measures plain text coming from `cat`. There is no figure for opening a gzip-compressed log, which the application decompresses by running gzip and spooling its output into the tab. I want the benchmark to cover that path as well. It should report how soon the first screen of output is available, with a target of 200 ms or less. It should also report how long the whole decompression into the tab takes compared with `gzip -dc > /dev/null`, and that time should be no more than 1.25x gzip's own. Without these numbers, a slowdown in the compressed path would go unnoticed.

Today `spoolSeconds` takes a path and always spawns `cat` on it through `posix_spawnp`, with stdout duplicated onto a pipe. A `Spool` reads that pipe into a temporary folder. The function polls `running()` every 200 µs and returns the seconds until the spool finishes. It returns 0 if the pipe, the folder or the spawn fails, or if `written()` does not equal the expected size. `main` compares this figure against `cat > /dev/null` and similar peers. The program name and argument vector are fixed, so there is no way to measure a .gz, which the application handles by spawning gzip.

I'm going to generalize the function so it takes an argument vector. The program becomes argv[0], so one routine serves both `cat path` and `gzip -d -c -q -- file`. The benchmark should spool compressed output exactly the way the application runs it for a .gz it opens. If I wrote a separate gzip-only copy, the spawn and pipe handling would be duplicated, and the two copies would drift apart. `posix_spawnp` needs mutable `char *` pointers, so I copy the QByteArrays into a local vector and take `data()` from each copy. Casting away const is not needed for that.

A whole-file time does not show when the user first sees anything, so I'll return a small struct. It holds the whole-output seconds and also the time at which `written()` first reaches 65536 bytes, which I treat as a first screen. Since that first-chunk time comes from polling, I'm shortening the sleep to 100 µs to sample it more finely. The size mismatch still zeroes the whole-output time. The existing call in `main` then just takes `.seconds`.

The `median` lambda in `main` moves to namespace scope so the compressed figures can use it too. I'm also making it return 0 for an empty vector instead of indexing `v[0]` on nothing. Next to it sits a helper that makes `path.gz` once. It writes to a `.part` file and renames it afterwards, so an interrupted run doesn't leave a truncated gzip behind to be reused. An existing non-empty .gz is reused, because compressing a large log on every run wastes time. If gzip fails, I call `bench::fail` with a message and skip the figures instead of reporting garbage.

There are some edge cases to keep in mind. The first-screen time stays 0 if the output never reaches 64 KiB, or if the spool finishes before a poll sees it. For a tiny log that would read as an instant first screen. That is probably acceptable for a bench driven by a large log, but it's worth keeping in mind. The expected size passed in is the uncompressed size, since the spool holds decompressed bytes. The shell command quotes paths in single quotes, so a path that contains a quote would break it. The log path comes from the bench itself, so I'll accept that. In smoke mode I run once, otherwise three times, and take the median of each series.

For the reports, the first screen gets an absolute limit of 200 ms with no peer. The whole decompression is a ratio against the `gzip -dc > /dev/null` median, with a 1.25 limit, meaning at least 0.8x gzip's speed. That one is marked as a real check rather than informational. I should still look at how `bench::report`'s fields are ordered, to confirm which flag makes a line gate the exit code.